Two tests in the payroll calculation window's test fixture get to a workplace in the same way. Each focuses the month field, enters March, checks that the focus moves to the workplace field, types workplace "2" and presses Enter. These steps are copied into both tests. Any change to how the clerk reaches a workplace then has to be made in both places, and the tests could drift apart. The wanted outcome is that this sequence is written once in the fixture and reads as a single named step in each test. The tests keep checking exactly what they check today.

Right now, AWorkplaceIsCalculatedEmployeeByEmployeeToNincsTobbDolgozo and AWorkplaceWalkedWithEnterGoesOnAfterABoxClosedWithEnter each contain the same run of steps. They set focus on CurrencyEdit1, call Honap("3"), assert that Fokusz() is MaskEdit3, call Gepel("2") and press Enter. The fixture already has small keyboard helpers that type an id and press Enter, and a static Tetel lookup. A helper that takes the form and the workplace string fits alongside them. I am doing the same kind of cleanup on the button tests elsewhere, where a shared window-with-edit-and-button struct replaces repeated setup.

The helper takes a TSzamfejtForm reference and a QString for the workplace, so that a test can pass another workplace later. Both current calls pass "2". The subtle point is the ASSERT_EQ inside it. A gtest fatal assertion only returns from the function it sits in. In a void helper it stops the helper, but the calling test carries on. So callers either need to check HasFatalFailure or rely on the next assertion. In both tests the next step is ASSERT_TRUE(w->SzamfejtesNyitott). If the focus never reaches MaskEdit3, that check probably fails anyway and stops the test. I accept that rather than adding wrapper macros.

The helper must be void so that ASSERT works inside it. In the second test the call sits inside a loop with a SCOPED_TRACE. Because the helper runs inside that scope, its failures still carry the Rögzítés or Mégsem trace. Nothing in the tests' behaviour is meant to change. What matters is that both tests still pass and fail under the same conditions as before.